The drawings list on the documents page shows raw file names in an arbitrary order, for example PROFKV-1.wmf or SCHEMATKV-4.wmf. A designer has to guess which file belongs to which model. The page also ignores the model already chosen in the calculation. Opening it leaves no drawing selected and shows the first instruction.

Wanted: the list names each drawing by its model and kind, grouped model by model in catalogue order. When the chosen model changes, the page should show that model's drawing, data sheet and instruction. Any choice the designer makes afterwards should stay until the model changes again.

Today `drawings` is built straight from `kDrawings`, a list of file names in no useful order. Choosing an entry shows the WMF file and, for a model's drawing, that model's data sheet. Nothing on the page looks at the model chosen on the form. I'll keep `kDrawings` as the file of each entry, because the path building and the existing tests index into it, and add a parallel `kDrawingCaptions` that the StepList displays. Both come from one table of caption, file and model, so they cannot drift apart. Each row carries its model number, with 0 for flow schemes shared by several models. That gives `modelDrawingEntry`, which is probably the model's technological scheme, and `modelInstructionEntry` to pair with the existing `modelInstructionTemplate`.

For the preselection, `followModel` compares the chosen model with `followedModel_` and touches the lists only when the model differs. If it reset them on every call, a drawing the designer picked would be lost each time the page is shown. With no model, it returns the lists to their start-up state: no drawing, the first model's sheet and the first instruction. The view calls it from showEvent. In the view, the combo box tooltip should name the file. Tests should check the drawing, drawing path, instruction text and page, and sheet lines for several models, including the DN variants that depend on the chamber answer. They should also check the no-model state, that a manual choice survives a repeat call, and that the existing tests look up PROFKV-1.wmf by name instead of by index 0.